The form-filling exports cannot tell a caller that a request does not suit the field. Asking to fill text into a check box, to set a choice on a radio group, to tick a text field, or to pick a radio state that no button has looks like "field not found", or worse. Such a request should fail with a clear message naming the operation, the field and the reason. It should report nothing placed and leave the document byte-for-byte unchanged. Field names stored as UTF-16 with a byte-order mark or in PDFDocEncoding should also be listed and matched as proper UTF-8.

Today the text-taking operations on `EditableDoc` (fill_text_field, set_choice, set_radio) return a plain bool. The FFI layer's `fill` helper passes that bool straight to `stamp::done`, so the caller only ever learns "placed" or "not placed". A name that matches nothing and a name that matches a field of the wrong kind come back the same way. The caller cannot tell a typo from a misuse. Field names are also read as raw bytes. The existing core test expects a UTF-16 name like `<FEFF0041>` to come out as two replacement characters, a NUL and "A". Nobody can type that name to find the field.

The outcome needs three states: found and changed, not found, and refused with a reason. I mean to have the core operations return `std::expected<bool, FormError>`, where the bool keeps its old meaning and the error carries the reason text. At the boundary, a new `report` function keeps "not found" as success with placed 0. A refusal becomes an Unsupported failure whose message is the operation's short name, a colon, then the reason. It also sets placed to 0 so callers never read a stale value. I prefer this to a separate status code per kind of mismatch. One status plus readable text keeps the C surface small, and the message is what a user actually needs. `fill` gains the operation's name as a parameter so each export supplies it once. The core test file needs a small `found` helper that asserts the expected holds a value before reading the bool.

The refusal must happen before anything is written. A partly applied request, such as a value set but no appearance built, would be worse than either outcome. So the new FFI test serialises the document before the failing calls and again after them, and demands identical bytes. It then checks that a valid request still works afterwards. Setting the radio group "pay" to "Off" should succeed with placed 1, which also pins down that "Off" counts as a legal state even though no button exports it by name.

The wrong-kind cases I want covered are a check box asked for text, a radio group asked for a choice, a text field and a radio group asked to act as a check box, a choice field asked to act as a radio group, and a radio state no button has. Each gets its exact message, code 11 (which Unsupported probably maps to) and placed 0. I store the calls as `std::function` so a single loop checks all of them.

For names, the rule is the PDF text-string rule. A leading FE FF means UTF-16BE, and anything else is PDFDocEncoding, both converted to UTF-8. The core test changes to a parent in UTF-16 with an é and a kid in PDFDocEncoding, expecting "Aé.é“" as the joined full name and finding the field by it. The FFI test builds a raw file with one inherited-type parent field, "Namé" in UTF-16, and one merged field-widget named by `<43A0>`. It expects the listing "Namé" and "C€". It fills both by those UTF-8 names, one with a non-ASCII value, saves, and reads the result back with pikepdf to confirm /T stays as it was and /V holds the UTF-8 text.

The field-tree walk in the other file is also gaining a `FormMembers` filter. It skips the catalog, page-tree nodes, pages, the AcroForm dictionary and non-widget annotations, so a hostile /Kids pointing at those is not treated as a field. The NamesAreTextStrings test gives its widgets /Type /Annot and /Subtype /Widget, which exercises that path. Which callers of the old bool return remain still needs a look.